Passing an observable term whose qubits are a numpy array, or any other sequence that builds its items on access, can crash or give wrong results. Such sequences should be read as reliably as plain lists and tuples, because users often pass qubit indices as numpy arrays.

In ToTerm, when the second field of a term is a non-text, non-bytes sequence, I iterate over it as a py::sequence and bind each element to a py::handle. The sequence iterator yields a temporary owning object. Binding it to a handle drops that reference at the end of the loop-variable initialisation. For a list or tuple this is harmless because the container still owns the item. A numpy array, or any sequence whose __getitem__ makes a fresh object, has nothing else keeping the item alive, so IsInteger, PyBool_Check and the later conversion may read a freed object. The fix is to bind the loop variable as py::object so each item stays owned for the whole iteration body. I do this instead of converting the input to a list first, which would add a copy for the common case.

ToObservable only takes this path for lists and tuples, so its loop is not at risk today. I still change it to py::object for consistency and so it stays correct if the accepted types widen. ToTerm can keep taking a py::handle, since the caller now keeps the item alive. A test should pass qubits as a numpy array and as a custom sequence that returns newly created integers, preferably ones outside the small-integer cache. It should check that the qubits are parsed correctly. Whether numpy integer scalars pass IsInteger still needs a look.